When the Icecast server doesn't answer, or accepts the connection and then stops reading, the stream worker can hang. A connect attempt to an unresponsive host blocks for as long as the system lets it. During that time Stop does not return and the stream never reports a failure. Likewise, a server that keeps the socket open but takes no data never shows up as lost. Connecting should give up after a bounded time and should not hold up Stop. A server that stops taking the stream should be reported as such and then reconnected.

Today Worker::Connect sets up the shout handle and calls shout_open, which blocks. If the server's host swallows packets rather than refusing them, that call sits in the kernel's connect timeout. The worker thread cannot look at stopping while it waits, so Stop, which probably joins the worker, waits with it. Once connected, Send calls shout_send and counts bytes only when the call reports success. A server that accepts the TCP connection but stops reading leaves nothing to notice: the data piles up somewhere and the status keeps saying all is well.

For the connect, I'll put the handle into nonblocking mode with shout_set_nonblocking and poll. shout_open then returns SHOUTERR_BUSY while the handshake is in progress. I'll loop on shout_get_connected, mapping SHOUTERR_CONNECTED to SHOUTERR_SUCCESS so the existing success path doesn't change. Each pause between polls is a wait_for on the worker's condition variable and lock with the stopping predicate, about 20 ms per look. That way Stop wakes the loop at once instead of waiting out a sleep. The whole loop is bounded by a steady_clock deadline of 10 s, and past it I treat the result as SHOUTERR_NOCONNECT. A plain sleep-and-retry would have been simpler, but it would keep Stop waiting for the rest of each sleep. If stopping interrupts the loop, opened stays BUSY and falls through to the generic failure branch. That probably needs a look to make sure nothing alarming is told on a normal stop.

Nonblocking mode changes how errors come back: a refused connection arrives as SHOUTERR_SOCKET rather than NOCONNECT. So the "cannot be reached" message has to accept both, or refused connections would start producing a vaguer message.

Nonblocking sends also change Send. shout_send no longer waits for the socket; unsent data sits in libshout's queue, and shout_queuelen reports its size. I'll treat a queue larger than 10 s of audio at config.bitrate (kbit/s converted to bytes) as a stall. Send then sets a stalled flag and returns false, which drops into the existing lost-connection path: disconnect, reset wait to kFirstWait, rest, reconnect. Measuring in seconds of sound rather than bytes keeps the threshold sensible across bitrates. bytesSent is only bumped past that check, so a stalled block is not counted. I need to confirm that config.bitrate is the right unit for the encoders in use.

The failure message is built in two places, the run loop and the post-open check in Connect. Both need to tell a stall apart from a socket error, so I'll factor it into FailSending. It reads and clears stalled with std::exchange: a stall reports "the server stopped taking the stream", and anything else keeps the old text with shout_get_error. Clearing the flag there keeps it from leaking into the next connection. Other callers of Send, such as SendTitle, may need a look too, since a title send failing after a stall would leave the flag set for the next report.

Tests should pin down several things. Connecting to an address that never answers ends within roughly the connect time with the "cannot be reached" message. Calling Stop during that wait returns promptly. A refused port gives the same unreachable message. A fake server that accepts the connection and then stops reading produces "the server stopped taking the stream" and then a reconnect attempt. A normal server still streams and counts bytes.